Each of our editing dialogs (program setup, meet times, swimmer and parent details, the entry wizard) handles Cancel, Esc and the close box on its own, and they do not agree on when to ask before dropping changes. They should all behave the same way, asking before unsaved changes are thrown away.

Today Setupform derives from both QDialog and UnsavedWork. It overrides reject() so that Esc and the close box call mayClose(*this) and then finish(false). Cancel is wired straight to finish(false), which drops the settings without asking. The same pattern of reject() overrides sits in Mtimes, kDetails and pDetails. entryWizard instead catches Esc in keyPressEvent, and its close box just closes. Each window works out its own way out, so the behaviour drifts apart. The cure is to let UnsavedWork itself be the dialog base, constructed with the parent, so it owns the exits in one place.

For Setupform, I drop the QDialog base and the reject() override. The constructor passes the parent to UnsavedWork. Cancel is handed over through cancelsDropping(cancel). A leave() override calls finish(false), so Esc, the close box and Cancel all end the same way. finish still calls QDialog::accept and QDialog::reject, and that probably needs a look so they resolve through the new base.

A test should pin down three things. Esc and the close box with changed settings ask first, and declining keeps the dialog open. Cancel drops the changes as its button says. OK still writes only the settings the user changed.